When the editor crashes and I restore the recovery copy on the next start, the scripts come back, but they have forgotten which files they came from. The restored library behaves as if it had been opened from the recovery copy itself. Save then cannot put each script back into its own source file, and textures kept beside those files are no longer found. After restoring, a library should save back to the files its scripts were originally read from, just as it would have before the crash. Without this, recovering loses the library's layout on disk.

Today startWriting snapshots the scripts and writes them with writeScriptList to the editor's own copy on a background thread. On restore, offerRestore calls openLibraryFile on the copy and then markLibraryUnsaved. The copy is only a list of scripts, so whatever it is read into, each script's ScriptOrigin (its file, generation and range) is gone. The only source file the library knows afterwards is probably the copy itself, or none. That is the cause: the origins are never recorded anywhere.

I could embed origin data inside the copy, but the copy is written in the script format that readLibraryFiles parses, and I'd rather not change that format. So I keep a sidecar next to each copy, named by appending ".origins". It holds the text from describeOrigins, one line per script with name, range and path. describeOrigins reads g.library, so I compute it on the main thread before the thread starts and capture the string and the encoded path by value. The writer thread then writes the sidecar with replaceFileWithText before writing the copy.

On restore, restoreLibraryCopy reads the copy and hands the description to restoreOrigins. That function matches scripts by name, in order, against files re-read from disk, and restoreLibraryCopy then re-adds texture folders. If the sidecar is missing or unreadable, the description is empty and the scripts simply have no origins, which is the same as today. The sidecar has to follow the copy everywhere: removeCopy deletes it, a declined restore deletes it, and the rename to ownCopy moves it too, after any old one is cleared.

A test should crash with scripts from two files, restore, and save. Each file should get back exactly its own scripts. It should also check that a copy with no sidecar still restores.